In a picture window, zooming is only possible by dragging the zoom slider. The window does not show the current scale as a ratio. Users want Ctrl plus the mouse wheel over the picture to zoom in and out, keeping the point under the pointer in place. They also want the scale ratio shown beside the slider.

Right now the wheel over the scroll box only scrolls, and the slider's position is the only sign of the zoom. I want Ctrl+wheel to step through the same 25 zoom steps as TrackBar1. Away from the user means a larger picture, which is a smaller index, and it stops at 0 and 24. The wheel can be caught on PaintBox1 and also on the scroll box viewport, so that it works beside a small picture too. High-resolution wheels send partial deltas, so I keep a remainder and only count whole 120-unit notches. The zoom itself goes through TrackBar1->setValue, so the existing zoom path still runs.

To keep the point under the pointer, I take the point's fraction of the old size, clamped to 0..1. I place it at the same place in the new size, rounded to the nearest pixel, and clamp the result to 0..newSize−client. With no old size I return 0. I keep both rules as pure functions in the geometry header so that tests can pin them down: doubling, halving while scrolled, rounding with odd sizes, the clamps at both edges, a picture that becomes smaller than the view, and the ends of the zoom range.